A second start can ask the running instance to restore, quit or import, but an import cannot name the file to import, so the request is of little use. Whatever arrives on the instance socket is either taken or dropped, and nothing reaches the log. When a logout removes the runtime folder, the running instance stops hearing second starts, and a new start may wrongly run beside it. A sender learns only that sending failed, not why. Imports should carry their file, even one with an awkward name. Bad input should be logged and the instance should keep serving. One instance must stay the only one and remain reachable.

Today SingleInstance derives both its socket and its lock file from a hash of the program folder, placed in XDG_RUNTIME_DIR or the temp folder. claim() returns a bool and send() returns a bool. messageReceived carries only a message number and a code, so Import (1042/906) arrives with no file. The lock is a stale-checked lock file next to the socket. Because of that, removing the runtime folder removes the lock as well, and a later start can probably claim it.

I am moving the lock into the program folder itself, through ProgramFolderLock, so the one-instance guarantee no longer depends on the runtime folder. The socket keeps its own place, which instanceSocketPlace works out. claim() becomes a three-way Claim (Claimed, Taken, Failed) so main can tell "hand over" apart from "cannot start". main now returns 1 on failure. The program folder probably has to exist before the lock, so creating it moves out of main and into decideStart, which now receives programFolder. I still need to check that. A timer checks every couple of seconds that the socket file is still ours, by device and inode, and that the place has not changed. If either check fails, listen() runs again. That is how a removed runtime folder is survived: the next listen lands in the temp folder. I prefer this over pinning the socket next to the lock, because the socket place is where a second start looks.

Requests become text lines defined in an instance protocol header, with a size limit, kMaxRequestLineBytes. An import carries its path as an encoded third word. The receiver refuses anything malformed: an empty path, a zero byte, an overlong line without an end, binary data, or too many words. It also checks the peer user via SO_PEERCRED and closes connections that send nothing complete within the timeout. Each refusal emits a notice(message, detail) and never kills the server. In main the notices go through RequestGate, together with messages, so a refusal during start-up still reaches the log once it opens. The gate tags notices with a negative message, and both runners write them with logLine. send() returns an error string, empty on success, so a caller can report why a handover failed.

In the tests, the program folder becomes a real TempFolder, because the lock now lives there. Two record/send helpers replace the repeated thread-and-spin code. The send still runs on its own thread, since the sender blocks waiting for the answer while the receiver needs the event loop.

The tests should pin down several things. First, the import path arrives unchanged, including a space, a newline, a literal %20, a non-ASCII letter and a percent sign before the extension, and the happy path produces no notices. Second, a lonely send yields a non-empty error. Third, a killed instance's leftovers (a socket nobody listens on and an empty skywell.lock in the program folder) are taken over. Fourth, each kind of nonsense written raw to the socket produces at least one more notice, each starting with "Ignored a request from a second start:", no request gets through, and a proper Restore afterwards still arrives.

The last test covers the runtime folder. I point TMPDIR at a temp folder, remove the runtime folder, and check two things: a second start gets Taken, and the instance's socketPath moves under the temp folder within a few seconds. After that, a Restore must reach it.